The failover tests only cover nodes that die outright (kill -9, then restart). A node that hangs, with its process stopped and its sockets still open, is not exercised. Nothing yet checks that a pass in flight on it gives up within the connection's timeouts, that a COMMIT left unanswered is reported as having an unknown outcome, or that no pass is lost or doubled once the node wakes. Separately, a silent first server in a host list should cost one connect bound, and with ORVEX_DB_HEALTH_FILE set, a later process should skip it quickly instead of paying that bound again.

Today `SilentServersFailAConnectOnlyByItsBound` checks only a raw `mysql_real_connect`-style attempt against a silent server: it must fail with errno 2013 in between 0.9 and 5 seconds. It never goes through `open` with a host list, so nothing checks what a list whose first entry is silent costs. `PassesGoOnOnAnotherNodeWhenTheNodeInUseIsKilled` has three scenarios, all kill -9 followed by "restart". The connection is opened with whatever timeouts `DB_CONN` defaults to. For the inside-transaction case the test expects exactly one lost transaction.

A SIGKILL'd server is the easy failure. The kernel closes its sockets, the client sees a reset at once, and failover runs without any timeout being involved. A SIGSTOP'd server is the hard one. The TCP connection stays up, the kernel may still accept on the listening port, and nothing answers. Only the client's connect and read/write bounds get it out. If the failure is a frozen node's COMMIT, the client cannot know whether it was applied. That is a different result from a transaction lost with its session, and I want the test to tell the two apart.

So I am adding three freeze scenarios that mirror the kill ones. Each carries a `freeze` flag that picks the "freeze"/"thaw" cluster scripts instead of "kill"/"restart". I set `conn.set_timeouts(2, 2)` before opening, so a frozen node costs at most about 2 + 2 seconds and the test stays bounded. Inside the retry loop I count results equal to `ERR_DB_OUTCOME_UNKNOWN`. The code then still falls through to the existing duplicate-key check, because the pass's key is what a daemon would consult before redoing work. For the inside-transaction scenario, a frozen node should yield exactly one unknown outcome, and a killed one exactly one lost transaction. I choose between the two counters with the flag rather than requiring both. For a killed node the server clearly aborts the transaction, so "unknown" would be wrong there.

After thawing or restarting, I add a check on every scenario: `select count(*) from passes` must equal `kPasses`. The woken node must not replay or add a write the other nodes did not take, and no pass may go missing or be doubled. This also covers the ambiguous COMMIT. Whether it landed or not, the retry plus duplicate-key break must leave exactly twelve rows. `conn.check_invariants()` must then be null, so the connection's own state is consistent after all this.

For the silent-server test, I point `ORVEX_DB_HEALTH_FILE` at a file in a fresh temp dir and open "first,GALERA2" twice with a 2-second connect timeout. The first host is the listener when no node is given, else that node's host. The first open should cost about one bound, under 2.5 s, and land on GALERA2. The second should be under 0.5 s, which can only happen if the recorded health lets the next attempt try GALERA2 first. Both must report GALERA2 as `conn.server()`. I clear the variable to "" afterwards so later tests do not inherit the record.

Edge cases to keep in mind: the frozen node must be thawed in every scenario, or the following ones run against a two-node cluster that still holds a stuck member. The unknown counter must not be confused with retries that simply failed over before any statement was sent. The health-file bounds are loose enough to absorb scheduler noise, but tight enough that paying the full connect bound twice fails the test.